Rendering long, full-HD jobs to a movie file is slower than it should be, and the queued output seems to spend a lot of its time on memory rather than on encoding. Every frame handed to the queued writer gets freshly allocated buffers for its picture and sound, so each new 1080p frame's memory is cleared again by the system. I want frames to flow through the queue without that per-frame allocation cost, with the same output and the same back-pressure and error behaviour as today, so renders approach the speed of encoding alone.

Today AddFrame builds a brand-new TFrame with make_unique, fills aPixels and aSound, and only then takes aMutex, waits on aChanged until the queue is below aDepth or an error is set, and pushes the frame. When Work has written a frame, that frame is simply dropped. At 1080p that means a fresh pixel buffer of rowbytes times height for every frame, and the system hands it back zeroed each time, which is wasted work.

I'll keep the frames Work has written in a new aSpare vector on the output and reuse them. So the wait has to move to the top of AddFrame: I wait for room or an error first, return the error as before, and then pop a spare frame if one exists, falling back to make_unique when none does. Waiting first also means I don't fill a buffer only to discard it on error. The fill then happens outside the lock, and a short lock_guard covers only the push and notify. Work pushes the frame into aSpare under the lock it already holds, next to where it records errors.

Reuse brings stale state along, so every field has to be reset: aPicture is set back to an empty TBitmap before the picture branch, and aSound is cleared before the optional assign, since a frame without sound must not carry the previous samples. aPixels gets resized on each picture, so it keeps its capacity, which is the point. A test should render frames alternating with and without pictures and sound and check that none leaks into the next, and that an error still stops AddFrame.